The fuzz harness uses a different cast style from the rest of the codebase. It writes a space between the void cast and the call that follows, and the project's formatter flags this. The file should pass the formatting check so that CI stays clean and diffs stay free of whitespace noise. Behaviour must not change.

At the end of LLVMFuzzerTestOneInput, the harness calls PluginState::readInteger on the current-preset attribute and PluginState::readFlag on the edited attribute. It casts each result to void so the fuzzer exercises those parsers without warnings about unused results. Both casts are written "(void) PluginState::...", with a space after the cast. The project's formatting rules probably want no space after a C-style cast, so a format check would rewrite these two lines. I'll drop the space so the file matches what the formatter produces.

This is whitespace only. The calls, their arguments and the fuzzCheck assertions on the reread document stay exactly as they are, so fuzzing behaviour is identical. I could suppress the lint instead, or switch to std::ignore or [[maybe_unused]] locals. Those would change the code for a cosmetic issue, while matching the formatter is the least intrusive fix. Other harnesses may use the same spacing and still need a look. No new test is needed; running the formatter check on this file should report nothing.